When a page's engine process hangs, nothing can be done about it today: the tab just sits frozen. Users need a way to end that process. The frozen page should show that it was stopped, and the other pages sharing the process should recover the way they do after a crash.

Right now ProcessPool tracks which slot each view occupies. Ending(view) is true only while ending_slot_ is a real slot and the view is in that slot. A page uses this to take its termination as a crash the pool caused. Nothing public lets a caller end a process on purpose, and a view the pool does not know (SlotOf gives -1) can never be reported as Ending. I am adding EndProcessOf(view), which marks the view's slot as ending, calls webkit_web_view_terminate_web_process, and then clears the mark. The termination handlers probably run synchronously inside that call, so marking only around the call should be enough. That still needs checking.

For a view outside the pool I use a sentinel slot, kOutsideSlot, together with outside_view_. That way only that single view counts as ending, instead of every view that has no slot. The browser's EndProcess will call this pool method. Tests should check that Ending is true for same-slot views during the call and false afterwards, and that an outside view does not mark other outside views.